Several test files each build the same event world and the same kind of age-class set by hand. That copied setup has drifted and makes every test harder to read. The tests should share one common setup, and each check should live in the suite it belongs to, without losing any coverage.

Today several test files each declare their own World or OutputWorld. Each one allocates an event and timing state and calls initProgramOptions and resetEvent, and all but one build an AgeClassSet by hand: a placeholder row, the real rows, a terminator, then the ownedRows/rows wiring. All but one also keep their own ageClass or ageClassRow helper and an ev() accessor. I am moving all of that into one shared support header. The worlds will derive from a common event world, and the real rows will be handed to a helper that installs the set. Inheriting is better than keeping each struct and calling shared functions, because the extra members such as results and passings stay local and the construction itself is written once.

While I tidy this file, the ListLine test for bibOfListLine sits among command-line and timestamp tests. It covers a leading bib of 17 and of 9999, and zero for header lines, a zero bib and an empty string. It probably belongs with the list tests. I take it out here, and I must check that it exists in its new place with every one of those cases, so coverage is kept. StartCommandLine and TimeStamp stay as they are.